When a prefab with stored prefab values is instantiated, each component descriptor derives what restoring and comparing read only on first use, while the instance is building its components. The derived data ends up interleaved with that instance's live components. Later instances of a large prefab then find their descriptors' values scattered through memory. The derived values should already exist, placed together, before the first instance makes anything.

Today storePrefabProperties keeps one copy of a copyable configuration in a detail::PrefabValues. The forms that restoring and comparing read are derived lazily, through stored(), the first time empty() or a restore or compare asks. During Prefab::instantiate that first ask happens per component while the instance is being made. Whatever the derivation allocates therefore lands between that instance's components, and the descriptors' values of a big prefab end up spread out for every later instance.

I would rather not make the derivation eager inside storePrefabProperties. That keeps the laziness the snapshot relies on, and the prefab stores its values only when the load left them out. Instead, I'll give the descriptor a const method that forces the derivation. It does nothing when nothing is stored, and PrefabValues::stored() presumably already skips the work when it is done. Prefab::instantiate calls it for every component of every game object, in entry order, once, before it constructs the instance, and a new mutable flag guards it. A test should check that instantiating twice derives once and that restored and compared values are unchanged.